On the machine's real clock, the audio pacer holds every frame wait to a one-shot timer from the timer service. Live playback should instead wait on the clock directly, so its pacing does not depend on timer delivery. Manual-clock tests must still step streams exactly and run faster than real time.

Today waitUntilFrame computes the deadline and, if it has not been reached, arms or re-arms a one-shot timer with m_timers, then waits for that timer to wake it. That suits a manual clock, where a test advances time and the timer fires at once. On the real clock it adds a round trip through the timer service for every audio block, and the thread depends on timers arriving on time. I plan to detect the real clock once in the constructor. I do it by a dynamic_cast of timers.clock() to RealClock and store the result in a const m_realClock. I don't want to pass a flag in, because that would change every caller.

In the real-clock branch I set m_waiting, notify m_caughtUp as the timer path probably does, and then call wait_for on m_wake for the remaining milliseconds, computed from m_deadline minus now. After that I loop and re-check. That handles spurious wakeups and stops that notify m_wake. The deadline difference is positive because reached() already returned false. A test should check that the manual clock still uses timers and that the real clock returns after about the expected delay. The header comment also needs updating.